The table readers return their own result struct, and each file builds its failures and its shared error texts separately, with the magic-number checks and messages repeated across files. Reading a table should report success or a Chinese error in one common result form, with the shared messages and checks defined once.

Today readTable and readTableFromMemory return a ReadResult whose fields, ok and error, are filled in by hand. In the package reader a local failed() sets result.error, callers test check.ok as a field, and readXlsx, readCsv and guarded all produce ReadResult. The texts for too many cells and too many shared strings are spelled out as literals in several places. startsWith and isXlsHead sit in an anonymous namespace, so other readers cannot reach them.

I am switching the public declarations to Expected<Sheet> so every reader returns one type, and ok becomes a call, ok(). The shared texts move into detail helpers: tooManyCellsText, tooManyStringsText, noWorksheetText and outOfMemoryText. isXlsHead moves there too, and its old-BOF branch is split out as isOldXlsHead. Every caller of the public functions has to move to the new accessors. Tests should check that a damaged, foreign or over-large file still gives ok() false with the same Chinese texts, and that a .csv file still reads every cell as text.